The download page's recent rate reads far too high, or far too low, whenever transfers are uneven. Small files that arrive in one piece, each finishing a millisecond after the one before, make the rate jump to many times what is really arriving. A transfer that stalls for a minute barely moves it. The recent rate should show how much actually arrived over how long it took, across the newest samples, so that the figure and any time estimate based on it match what the user sees.

The download stage passes the tracker cumulative seconds and kilobytes through `add_sample`, and the tracker keeps the newest samples in a ring. As I read the test comments, `recent_rate` probably averages the rate of each sample's own interval. That is where it goes wrong. A 2 KB file that lands in 0.001 s counts as 2000 KB/s, and it carries as much weight as a full second of real transfer. Nine such files among ten 40 KB/s transfers would push the mean to about 968, against a true 418 KB over 10.009 s. A minute-long stall with nothing received counts as a single zero among eighteen 30s, so the mean stays near 28 when the real figure is 540 KB over 78 s.

The fix is to weight by time: take the kilobytes between the oldest and newest retained samples and divide by the seconds between them. Because the samples are already cumulative, this needs no per-interval division and no weighting code, and a near-zero interval can no longer blow up the result. It keeps the window of the newest 20 samples, so an old slow stretch still drops out. With fewer than 20 samples the span seems to run from the start, since the bursty and stalled cases expect every transfer to count.

The new test should check four cases: a steady series reads 100; the bursty series reads 418/10.009; the stalled series reads 540/78; and 40 slow samples followed by 19 fast ones read 100, which shows that only the newest 20 samples count. The tolerance should be relative, because the inputs are floats accumulated step by step. The existing test of rates and the ring still needs a look to see whether any of its expectations assumed the mean.